Compressing images in place loses things. The rewritten file is created fresh, so it gets the default mode, the running user as owner and no extended attributes instead of those of the file it replaces. If another program edits the file between our read and our write, those edits are silently overwritten. A crash right after the rename can leave an empty file under the original name. In-place writes should replace a file only if it is still the one we read, unchanged. The result should keep the original's mode, its owner where permitted and its extended attributes, and it should be durable before we report it done.

Today WriteWholeFile resolves the place, runs CheckTarget, clears leftovers and then stages the bytes. It tries an unnamed file first and a named temporary second. FillStaged narrows the permissions to rules.permissions, writes, applies the times, and then NameStaged moves the result over the name. Nothing about the file being replaced carries over. The mode is whatever the umask leaves of the widest allowed, and the owner and extended attributes are the writer's defaults. Nothing is fsynced, so the rename can reach the disk before the data does. Nothing ties the target back to the file the run read, so a concurrent edit is simply lost.

The write needs to know what it is replacing. I will give WriteRules a pointer to the FileFacts from the read. FileFacts also needs size and link count, filled in by ReadWholeFile. Replaceable can then reject with ChangedMeanwhile when the target's identity, size or modification time (seconds and nanoseconds) differ from what was read. The caller doing in-place work still needs a look to make sure it passes those facts along. The link count is probably for a caller-side decision about hard-linked files. FileIdOf, which follows links, is there for callers that want a file's identity without reading it.

For the attributes I could stat the path and copy fields across. But the name could be swapped between that stat and the rename, so I would rather open the original once. That open uses O_NOFOLLOW, because the links are already followed when the place is opened, and a symlink appearing at the final name now is a change. It also uses O_NONBLOCK, so a FIFO placed there cannot hang the open. I fstat that descriptor and run Replaceable on the result, which also refuses anything that is not a regular file. The same descriptor then serves as the source for owner, mode and extended attributes. A failed open or fstat becomes CreateFailed with the error as the reason. Without rules.replaces none of this runs.

Order matters when copying. fchown goes first, because a change of owner clears set-id bits, and the later fchmod restores the original st_mode & 07777. The fchown result is ignored, since an ordinary user usually cannot give a file away and that should not fail the write. Extended attributes are best effort too. Names the file system or the user cannot set, such as security.* or trusted.*, stay behind. The names list starts in a 4096-byte buffer and is re-queried for its size on ERANGE. Each value is fetched after asking for its size, into a buffer one byte larger, and the length actually returned is used. The fchmod result does decide success.

Durability: once the attributes are on, FillStaged fsyncs the staged file before it is named. After a successful rename WriteWholeFile fsyncs the directory so the new name survives too. That second result is not checked, since the replacement has already happened by then. FillStaged now takes the Place, so both staging paths pass it in.

Tests should cover these cases. Changing the file's bytes or mtime after the read gives ChangedMeanwhile and leaves it untouched. A symlink or FIFO put at the name is refused without hanging. A setgid mode and a user.* attribute survive the replacement. Ownership is kept when run with the right to chown. ReadWholeFile reports size and links correctly. Writes without replaces behave as before.